Comparing two versions of a whole tree with the impact command is heavy when many entries change. Every change record copies its section, key and both values as strings, and every place copies its file path and layer name. A change that touches a whole tree therefore duplicates every value and every path it names. The impact should be cheap to build and hold however many entries change, and the text and HTML reports should print exactly what they print now. Listing fewer example places per change is fine, because the list only illustrates the change.

Today ImpactChange owns its texts. It keeps m_section and m_key as strings, and m_from and m_to as optional strings, where none means the entry is absent. ImpactPlace holds its file and layer as strings and orders places with an operator<. Up to kShownPlaces, which is 8, (from, to) pairs are kept per change. When a whole subtree changes, each of those records carries copies of values that already sit in the parsed files, and the same file paths and layer names repeat in every place. That copying is where the memory goes.

The files are already parsed into FileLint objects, and the parse cache can share one lint between both sides as a shared_ptr. So rather than interning values, I let the changes point straight into the lints. m_section, m_key, m_from and m_to become const std::string pointers, with null meaning absent, and TreeImpact keeps the lints alive through m_kept. That member is a vector of shared_ptr<const void>, so this header does not depend on the lint type. I use pointers rather than string_view because null is a natural way to say "absent" without wrapping the value in an optional. TreeImpact::Text gives callers an empty string for null. Places become two uint32_t indices into one m_names vector, with kNone for a missing entry. Equality replaces operator<, since places only need to be deduplicated and compared when printing. I also drop kShownPlaces to 3.

Some edge cases need care. The lint must outlive the impact, so every file whose value a change points into has to end up in m_kept. A file that is the same in both versions shares one lint, so its value pointers are the same objects. Callers must treat a null m_from or m_to as "(none)", exactly as they treated none before. A place whose file is kNone prints as "nothing". m_section and m_key should never be null, but the printers dereference them directly, which I need to keep in mind.

Other code has to follow. The builder needs EntriesOf to carry each entry's index so it can find the stored string, and the parse cache must return shared lints. The CLI and HTML reports switch PlaceText to look up names through the impact, add a pointer overload of ValueText, and print a single place when from equals to. Tests should check that the printed output for changed, new and removed entries is unchanged. They should check that the values stay valid after the parse cache is gone, and that names are deduplicated through m_names. They should also check that at most three places show, with m_morePlaces counting the rest.